The editor control has no way to receive the window messages of an on-screen control: sizing, focus, paint, background erase, dialog-code queries, horizontal and vertical scrolling, enabled and font changes. It also cannot be asked to apply settings, set or get token formats, or swap its text buffer. Without this, it cannot be hosted in a widget, painted, scrolled or benchmarked.

This messages header already defines the private message numbers and the wParam bits smSet and smQuiet. It has none of the window or component messages the control now needs, now that it gains a frame, painting and scrolling. Until now, Invalidate, UpdateScrollBars and CaretInView were empty seams, and ShowChangesInUI stood in for the apply-settings message. I'll add one more uint32_t enum. It holds WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_PAINT, WM_ERASEBKGND, WM_GETDLGCODE, WM_HSCROLL, WM_VSCROLL, CM_ENABLEDCHANGED and CM_FONTCHANGED, plus the private SM_APPLYSETTINGS, SM_SETFORMATS, SM_GETFORMATS and SM_TEXTBUFFER. I'll keep the familiar numeric values so that Perform callers, such as the paint benchmark sending SM_SETFORMATS and WM_VSCROLL 3, line up.

The packed parameters need short comments. WM_SIZE carries width | height << 16, and the scroll messages carry request code | thumb << 16. SM_SETFORMATS takes an optional row range. SM_TEXTBUFFER uses wParam 0 for get and 1 for show. The DLGC answers go in a separate intptr_t enum because they are return values, not message ids. I'll still need to check that none of these numbers clash with the existing private messages. Tests should send each message through Perform and check the result: painted pixels, scroll position, and the returned dialog code.